The modal-dialog test fixture pulls in <source_location> only so it can tell which test forgot to open a modal. That ties the fixtures to toolchains that provide the header. The fixtures should build without it, while still failing a test when no modal window opens.

Today WhenModalOpens takes a defaulted std::source_location, passes it into ModalWatch, and the destructor reports "no modal window opened" at that caller file and line through QTest::qFail. The location is the only reason the header includes <source_location>. I will drop the parameter and the where_ member, and have the destructor report __FILE__ and __LINE__ instead. The message and the check on state_->opened stay as they are. The cost is that a failure now points into the fixture rather than at the test. I accept that, since the failing test function is probably still named in QTest's output. A macro wrapper around WhenModalOpens would keep the caller's line, but it would add an API users must learn.

While I'm here I'll make the one-argument constructor explicit. That stops brace-return, so WhenModalOpens returns ModalWatch(std::move(state)). This still compiles with deleted copies through guaranteed elision. Any caller that passes a location explicitly probably exists rarely, but I still need to search for one. A test should confirm that a watch whose modal never appears still fails, and that one whose modal does appear passes.